Some source lines are out of step with the project's formatter. One long `via` assignment runs past the column limit, and an `::openat` call is spread over more lines than needed. Ternary continuations in the command runner are also misaligned by one column. These need reformatting so the formatter check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In the OutputFile constructor, the error-reporting line that builds `via` sits on a single line. It compares `at` with `given.getFullPathName()` and appends " (where … leads)" otherwise, and the line runs too long. The fallback in `OutputFile::write` that opens a fresh name in `folder` passes each `::openat` argument on its own line, aligned under the open parenthesis. The formatter would rather break right after the parenthesis and pack the arguments onto one indented line. The fix is to apply the formatter's output: break `via` after the `=`, and collapse the `openat` arguments. Hand-wrapping in some other way would only be undone on the next formatting run.

Nothing semantic moves. The flags O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, the 0600 mode, the `errno` capture, the EEXIST retry and the error messages all stay exactly as they are. The same formatting pass shifts the `:` continuations in `run` by one column. No new test is needed. Existing tests and a clean formatter check should confirm nothing changed.